A modal `run_until` can go to sleep forever even though its condition is already met. This happens when the before-wait hook hands out events the backend has already read, and one of them satisfies the condition. Two X11 processes posting messages back and forth can end up both asleep this way. `run_until` should return as soon as its condition holds, whatever work met it.

Today `turn()` runs tasks, then due timers, then calls `before_wait_`. It skips the wait only when the loop is quitting or when tasks or timers actually ran. A backend probably uses the hook to drain events its library has already read off the connection, for example messages Xlib is holding. If dispatching one of those meets the `run_until` condition, `turn()` still goes on to wait. The wake-up for that data has already been consumed, so with no timer pending nothing may ever wake the loop. The simplest fix is to let `turn()` take the same `done` predicate and check it after the hook. Having the hook report whether it dispatched anything would need every backend's hook to change, and it still would not say whether the condition is met.

`turn` gains a parameter, so other callers of `turn()` probably need a look. A caller like `run` could probably pass a predicate that always returns false. A unit test should set a hook that sets the flag and have a watchdog thread quit the loop if `run_until` has not returned within 5s. It should then assert that `run_until` returns true and that the loop is not quitting. An X11 end-to-end ping-pong test should cover the real backend.